The settings import and export messages still speak the file's language, not the operator's. A bad import names a field by its JSON key ("server3.target-port", "data-bits") and can pass on the library's English sentence. Export refuses a short terminal address in the same way. A file refused because of the device page should leave both pages exactly as they were. Export should write only blocks whose values came from a device, never start-up or imported values. A failed packet-record save should also be reported in Chinese. Operators read Chinese labels, and a settings file has to mean what it claims.

Today ExportSettings builds a QString reason and shows "导出参数失败：%1". When DevicePageValues() comes back empty it refuses with "terminal-address（终端地址）要为8位长度", which names the file key first. It always writes both the network and device blocks. Its "source" holds the program name, a single mac taken from State().TargetMac, and the export time. Nothing records where each page's values actually came from. On the import side the existing test checks for key strings such as "server3.target-port", "channel2.humidity-upper" and "baud". So the box shows the field by key, and probably inside whatever English text the settings library produced.

I want every refusal to read as one Chinese sentence: "字段", then the page's own label, then the typed value in “” quotes, then what it should be. For example "字段 服务器3 目标端口：“70000”无效，应为0到65535的整数". A 1e400 baud becomes "数值太大" and a duplicated key becomes "出现了两次". The translation has to key off field identity, not off parsing the library's English, because that sentence must never reach the dialog. The test therefore asserts that neither "must" nor "settings file" appears. Format, version, JSON syntax and unknown keys such as "speed" have no label, so for those I only require the key word to appear. The limit cases need care. 3276.8 is one step above the temperature top and has to be refused by name. The humidity case has to state its 0.0 to 6553.5 range.

Export should use the same page checks. I plan to ask each page for a PageSource and to write a block only when its values came from a device. If neither page did, export refuses with "两页的参数都不是从设备读取的…". Otherwise, for each block that will be written, a page refusal (for example "终端地址：“1234567”无效") ends the export before anything touches the disk. The source object gains per-block "network" and "device" entries, each with mac and ip. A top-level "mac" is kept, as vornikctl writes it, only when a single device gave every written block. The Utf8 helper goes, and messages travel as CP936 strings.

Import has an ordering problem. If the network page is applied before the device part is validated, a refusal leaves half the file behind. Both pages have to be checked first, including fields the operator has already mistyped on the page the file does not replace, such as a baud of "9600x". Only after that is anything applied. The message then names the page, as in "设备参数页的 …". The test types a bad value, imports a file carrying both blocks, and expects an unchanged PageTexts().

An imported device block counts as a file's values, not a device's. A whole block should still open writing (m_deviceParamsRead true), because it is as complete as a device read. A block missing even one channel limit should not. After importing, export has nothing from a device, so it refuses. The test exports a real read, checks source.device for mac 02-00-00-00-00-01 and ip 10.9.0.7, removes channel8 humidity-lower, and compares the two imports.

SavePacketRecord to an unwritable path should say "保存数据包记录失败：无法写入文件 <path>（" followed by the reason. The source labels are new and can run to two lines, so the fit test has to measure each line separately. The export test now reads the first device before it types the bad terminal address, since an unread page would otherwise be refused for the wrong reason.